Combining the sources into one translation unit for a unity (jumbo) build probably fails because small file-local helpers, such as the one that turns a filesystem path into a QString, share generic names with helpers in other files. The build should succeed that way without changing any behaviour.

In this file, the anonymous namespace inside vantrel::BRollLibrary defines pathText, which converts a std::filesystem::path to a QString. download uses it to build the QDir for the episode folder. An anonymous namespace only separates names between translation units. When several .cpp files are concatenated, a helper with the same generic name in another file's anonymous namespace probably collides, either as a redefinition or as an ambiguous call. The episode controller's toDateTime has the same exposure, so it gets a pause-specific name in the same change.

I could exclude these files from the unity build or move one shared path helper into a header. Exclusion only hides the problem. A shared helper adds coupling for a one-liner. A file-specific name is the smallest fix, so I rename this helper to stockPathText. I still need to search for every remaining use of the old name in the file. Behaviour must not change: download should resolve the same target folder and return the same relative path. The real check is that a unity build compiles and the existing download tests still pass.